The renderer probe gives its child process a fixed deadline and treats any child that misses it as a hung driver. On a busy machine a healthy driver can take longer than that, so the program falls back to the CPU for good and logs only "crashed or hung", which hides what actually happened. The child should get as long as it needs, since the frames keep drawing on the C++ path anyway. The log should say how the child ended: which signal, or which exit code, after how long, and the last thing it wrote on its error output. A child still running when the program exits must not outlive it.

Today the child is run through QProcess with a 30 s hang guard (kProbeDeadlineMs). Anything that misses the guard, crashes or aborts becomes RRendererProbe::Faulted. InitGpu then sets FDriverFaulted, and RendererName reports one fixed sentence: "the OpenGL driver crashed or hung in a test process". The tests in this file pin that text as "crashed or hung". That blurs three different outcomes: a child killed by a signal, a child that exited with an unexpected code, and a child that was merely slow. The deadline is also wrong in principle. Nothing waits on the probe except the choice of drawing path, so a slow answer costs nothing, while a false "hung" verdict keeps the GPU off for the whole run.

I'll drop the deadline and start the child myself with posix_spawn, keeping its pid in the probe state. I'm not staying with QProcess because I need to kill a still-running child from an exit hook, under the state's lock, without touching a Qt object that lives on the probe's thread. A bare pid plus SIGKILL does that cleanly. The argument vector and environment are copied on the caller's thread, because the caller may change the environment afterwards. VELORA_GL_PROBE is filtered out and set to 1. EndChildLocked bumps Round, so any late answer from the killed child is ignored. The probe thread still reaps the child, which keeps its pid from being reused before then.

The outcome the probe reports needs more detail. For a signal it should give the number and name, for an exit the code, and in both cases the elapsed time. It should also carry the last non-empty line of the child's error output, capped in size for the log. The view then builds "the CPU (the OpenGL test process … )" from ProbeEnding and the Said text, and FDriverFaulted becomes a fault string. There is a subtle case: a child that prints a renderer line and then exits with 4 is still a fault, not a renderer. Only a clean exit counts as an answer. An exit of 1 still means no context. A program that cannot be started is still NotRun.

Other places have to follow. The header comment for RRendererProbe should describe the new Faulted meaning and the exit behaviour. The plugin test that spins for a renderer should wait on RendererProbeWait with a generous limit instead of a frame loop, and its failure message should include how the child ended.

In this file the probe-case table gets exact expectations. A SEGV must produce "the CPU (the OpenGL test process was ended by signal 11 (SIGSEGV) after ". An ABRT must produce signal 6 (SIGABRT). A child that writes two error lines and exits 3 must end with ' s; it wrote "driver: giving up")', which proves it is the last line that is kept. An answer followed by exit 4 must produce "exited with code 4 after ".

The exit behaviour needs a test that ends a real program. I'll re-run the test binary through /proc/self/exe with a disabled test as the filter. That test points the probe at a shell that writes its pid to a file named in VELORA_TEST_PROBE_PID and then execs a ten-minute sleep. It waits until the pid file is written and then returns, so the program exits with the child still running. The outer test checks for the PASSED line and reads the pid. It then polls /proc/<pid>/stat until the process is gone or in state Z or X; a zombie is acceptable because the orphan waits to be reaped by whoever adopted it. If the child survives anyway, the test kills it so the sleep doesn't leak. Polling goes through a shared WaitUntil helper.